The `set` command takes any finite VALUE. Drivers keep point values in single precision, so a value larger than the largest float gets stored and then reaches the device as infinity. The tool should refuse such values up front with a clear message that gives the limit. The same output-write rules should also be available to the new MQTT command.

Right now main rejects a `set` VALUE only when `std::isfinite` fails. SetCommand then looks up the point's owner itself, refuses inputs via kOutputBit, and calls SetOutputValue. A value like 1e39 is finite, so it passes, and the driver turns it into infinity. I am moving the checks into a shared unit, output_request, so that the MQTT command registered through `mqtt::AddMqttCommand` gets identical behaviour. It gets `ValueDoesNotFit`, which covers non-finite values and values whose `fabs` exceeds FLT_MAX, and `RequestOutputValue`, which does the owner lookup and input refusal and throws WriteRefused. DriverName moves there too. In main I call ValueDoesNotFit so the usage error comes before any store is opened.

Edge cases: exactly FLT_MAX and -FLT_MAX are accepted, because the comparison is strict, while anything beyond either one is refused. Tests should pin down that boundary, the unchanged "VALUE must be a finite number" text for NaN and infinity, and that a refused write leaves nothing set.